The threat manager's `order` attribute throws an error when it pairs `earliest` with `latest`, or `most` with `least`. That error also fires in the absolute direction. There the pair is meaningful: `most` weighs the larger of an instant's two flaws and `least` the smaller, so `most,least` can break ties. Meanwhile, a plain repeat such as `lower,most,lower` passes without any notice.

The wanted behaviour:
- Allow the absolute `most,least` pair.
- For a repeat, for `latest` after `earliest`, and for a same-direction `least` after `most` (or the reverse), do not abort. Instead record a warning on the manager's element that names the entry and says why it never decides.

Today the constructor reads the comma-separated entries. After each one it files a key in a `std::set<std::string>`: the entry itself, or, for `most` and `least`, the entry plus the direction's integer. It then calls `checkError` if the opposite key is already present. The default direction is `ABSOLUTE`, so `most,least` with no direction gets the keys `most0` and `least0` and is rejected. That rejection is wrong. Two instants that tie on the larger flaw can still differ on the smaller, so the second comparator does decide. Repeats are never checked at all: the set just absorbs them.

The underlying rule is simple. A later comparator never decides exactly when every tie on an earlier one is also a tie on it. That holds for:
- a repeat;
- `latest` after `earliest`;
- a directed `least` after `most`, or the reverse.

None of these makes the configuration unusable; it only wastes a step. So I want a warning rather than an abort. The manager probably already has a `warn` facility whose `ConfigurationWarning`s carry the element and line, but I need to confirm that the warning lands on `<M>` at line 1. The upper-and-lower `check_error` stays as it is, since preferring both cannot be satisfied.

Rather than rebuild keys from entry text plus a direction number, I'll key on the label of the comparator just appended, via `m_order.getComparators().back()->toString()`. That label already encodes the direction, for example `mostFlawedAbsolute` versus a directed variant, so the absolute case can be exempted by checking the suffix after "Flawed". The opposite label is found by swapping the `most`/`least` prefix. The taken labels go into a `std::map` whose values are the entries that produced them, so the message can say "it comes after 'least'" in the user's own words. I'll move this logic into a helper method. The header needs its declaration, and the source file swaps `<set>` for `<map>`.

Several sequences need care:
- In `most,least,most,upper,most`, the third `most` repeats the absolute label and warns. The last `most` is directed and new, so it doesn't warn.
- A sequence can produce two warnings, such as `lower,most,lower,earliest,earliest`.
- The default order `lower,most,earliest` must produce none.
- The check still runs after each entry, so a bad later entry still reports the earlier error first.

The test should cover each of these sequences, comparing the full list of warning messages along with the element and line. It should also check absolute `most,least` behaviourally, using flaws (lower 1, upper 5) and (lower 3, upper 5). They tie under `most`. The one with the smaller flaw wins, and `why` names `leastFlawedAbsolute`. In the reverse comparison `why` is left untouched.